Undoing or redoing a rename run depends on the code page given at undo time, which the run's paths are read with. That is wrong: a run should go back and forward by the paths its journal recorded, whatever code page is in effect later.

Right now UndoRun and RedoRun take a CodePage, and their header says that page reads the paths of the run. RunUndoCommand passes its own page into whichever one it calls. So the same journal could be undone differently under a different page. The rename side is being changed to build a MoveList once through MovesOf(list_, page_). Its plan then records each from and to path directly, so the page is applied only when the rename happens.

Once the journal holds the exact paths, the page argument on UndoRun and RedoRun serves no purpose. I drop it from both declarations and from their comment. At this call site I simply stop passing page. I still need to check whether RunUndoCommand uses page anywhere else before touching its signature. RenameSession::Undo and the tests lose the page argument in the same way. The tests should check that undo followed by redo returns the file system to its post-rename state. They should also check that a damaged plan still brings back exactly as many files as it has readable rows.